Every record handler, the ID tail report and script among them, currently prints its section and also returns the record's length so the walk can move on. Length accounting is spread over dozens of print routines and is easy to get wrong or leave out. Handlers should only produce output and no longer report how far to advance. The report and script text must stay exactly the same.

Today idTailReport and idTailScript each build a PortGroups from the record and the controller's receiver count. They pass a per-port lambda to groups.section and return whatever section gives back, which is presumably the grouped record's length. Other handlers do the same job in their own ways: some return elementArrayLength(r), some groups.length(), and passwords returns rec.length(). So each handler holds a second duty, telling the walker how many bytes the record used, and that duty is mixed into code meant only to print. One handler that returns the wrong measure breaks the walk for every record after it.

I'll make every handler return void: the shared CFGSCRIBE_HANDLER_PAIR and CFGSCRIBE_HANDLER declarations, the helpers such as printRoutingDebug and printDtmfSection, and here the two ID tail functions, which now just call groups.section and drop its result. I still need to check whether section's return value has any other users. If it doesn't, it could become void as well, though keeping it costs nothing. The walker then has to find each record's length itself, probably from the record header. It must give the same value that each handler returned before, including for records whose handlers used elementArrayLength rather than the group length.

Tests should pin down two things. First, the report and script output for an ID tail record is byte-identical, including the per-port lines and the 2p − 2 and 2p − 1 command slots. Second, a walk over a configuration holding several record types still lands on every record boundary now that no handler supplies a length.